Dragging colour chips out of the trend pane behaves differently from the other chip views. Each view carries its own press-and-move drag logic, and the trend and texture views re-lay themselves out from their own resize handling, which needs a guard flag against their own resizes. The trend pane should share the common chip drag and pointer behaviour, and layout should be driven by the pane when its size changes.

Today TrendoraViewport records the global press position in m_dragStart. In mouseMoveEvent, once the left button is held, a colour has been picked and the pointer has moved past QApplication::startDragDistance, it calls startColorDrag. Its resizeEvent reruns layoutGroups, and layoutGroups itself calls resize(w, y - 9), so m_layoutInProgress has to block the reentrant call. TexturesViewport does the same with layoutTiles. Other views such as the harmonizer and the slot view move to a shared ChipPointer that owns the threshold and calls back a bool startDrag(pos). I'll construct one in the constructor with &TrendoraViewport::startDrag. startDrag returns false when there is no picked colour. Otherwise it clears the pick, starts the copy drag, and returns true. mouseMoveEvent keeps only the cursor choice.

The press still clears m_pickedColor before hit-testing, so a press on empty space or a toggle won't drag. The resize handlers and the flags go away. That means the pane must call layoutGroups and layoutTiles after each size change, and I still need to check that it does. Tests should pin down three things: a drag starts only past the threshold from a chip press, there is no drag after a toggle press, and relayout happens on pane resize.